A web UI bundle now counts as complete as soon as its entry page is there and opens with a doctype or an html tag. A bundle that was cut short when downloaded, or only partly unpacked, can therefore be installed or activated while scripts or assets are missing or truncated, and the UI then breaks. Bundles can carry a list of their files with sizes. When that list is present, both installing a downloaded bundle and accepting a cached or pending one should require every listed file to exist with exactly that size. Bundles without a list should keep working as they do now.

Today `has_app_entry` opens app/tasks/index.html, reads up to 9 bytes and accepts the directory if they start with "<!DOCTYPE", "<!doctype" or "<html". The installer makes a similar check: after extracting the archive into staging it only confirms that the entry page is a regular file, then flushes and renames. Neither one looks at any other file. A truncated archive or a partial unpack that still leaves the entry page behind gets accepted. I want one shared check that both paths use, so they cannot disagree.

I'll add `check_bundle_files(dir)`, which returns an expected<void, string>. If the list file (`file_list_name`) does not exist, it succeeds, because older bundles have no list and must still pass. Otherwise it reads the whole file and treats each line as "<size> <path>". The size is parsed with from_chars into a uint64, and the digits must run exactly up to the first space. The path has to be plain and relative, meaning no empty, "." or ".." components and no NUL, so that a listed entry stays below the bundle root. Each file must be a regular file whose file_size matches the listed size. The error messages name the line number for format problems, "missing <path>" for a missing file, and "<path> has N bytes, the list says M" for a size mismatch. Some edge cases to get right: a final line without a newline should still count. An empty list is complete. A blank line in the middle is an error. A directory listed as a file shows up as missing. Parsing with string_view lets me avoid copies, but the loop has to stop cleanly when it reaches the end of the list.

`has_app_entry` keeps the entry-page sniff and then calls the new check. On failure it logs a warning, "incomplete UI bundle at <dir>: <error>", and returns false, so the existing pending-update logic clears the bundle with its usual message. In the installer, after the entry-page check, I call `web_root::check_bundle_files(staging)`. Since there are now more ways to fail, I'll fold the repeated remove_all-on-failure into a single `fail` lambda, so that the flush, remove and rename failures also clean up staging instead of leaving it behind.

Tests should be table-driven over the list contents and assert both the exact error fragment and that `has_app_entry` agrees with the result. The cases are: no list, a full list, no trailing newline, an empty list, a missing file, a short file, a folder listed as a file, a missing size, a non-numeric size, "..", an absolute path, and a blank line. There should also be a pending-bundle test where the entry page is present but a listed file is missing. It needs to check the two warnings in order and confirm that the pending state gets cleared.